The updater has two separate loops that keep retrying to delete a file until a deadline: one for the downloaded package after install and one for a package left over from an earlier run. They differ in subtle ways. Both should share one retry-delete behaviour so they cannot drift apart.

Today GetFile keeps a private DeleteUntil. It deletes once, then, while FileType still reports the file and Ui->Milliseconds() is before the deadline, sleeps 10 ms and tries again. RemoveLeftOver in the updater start-up code has its own loop. It checks the clock before the first attempt and stops as soon as DeleteFile returns true. It trusts the return value rather than whether the file is actually gone. I want the DeleteUntil form as the single helper. It always makes at least one attempt, even if FinishPackage's deadline has already passed. It also judges success by the file really being gone.

I'll put DeleteFileUntil beside the other updater functions and declare it in the updater header, which then needs cstdint and string_view. The header comment should say the deadline is measured in Ui's Milliseconds. RemoveLeftOver keeps its existence check and its 500 ms budget. GetFile no longer needs chrono or thread. A test should pin down that a file freed before the deadline is deleted, that a past deadline still gives exactly one attempt, and that a file that never frees is left in place.